When the config-file fuzz target finds a violation, it calls a bare abort. The crash report then gives no hint of which property broke: whether steps were over-read, something was read past a mismatched header, the page limit was exceeded, or the round trip failed. Each failure should say in plain words which invariant did not hold, so a fuzzer crash can be triaged from its log without first reproducing it under a debugger.

The harness parses the fuzz input against its own first line as header, then checks five properties. The step count must lie within CfgStepCount. Nothing may be read or flagged malformed when the version did not match. The editor pages must stay within kConfigMaxEditorPages. A written file must read back whole. Rewriting what was read back must give the same bytes. Every failure goes through `if (...) std::abort()`, so all five look the same in a crash log. I want each check to carry a short sentence naming the property.

I'll route them through a shared `fuzz::Check(condition, message)` from a common fuzz support header. Other targets can then report failures the same way, and I avoid writing a local macro here. That means each condition has to be turned from its failure form into the property that should hold. I have to flip these carefully. `StepsRead < 0 || > CfgStepCount` becomes `>= 0 && <= CfgStepCount`. `!VersionMatched && (StepsRead != 0 || Malformed)` becomes `VersionMatched || (StepsRead == 0 && !Malformed)`. The size check becomes `<=`. The round-trip test becomes `VersionMatched && StepsRead == CfgStepCount && !Malformed`, and the byte comparison becomes `==`. Once nothing here calls abort, `<cstdlib>` is no longer needed.

The support header still needs a look. Check must print the message and then actually abort, not just return, so that libFuzzer still records the input as a crash. The build rules probably also need that header on the fuzz target's include path. To test this, I'll run the existing corpus and confirm nothing new fires. A deliberately broken condition should abort and print its message.